The comments on TSyncCaller do not say what Call returns when fn throws. They also do not say what happens to calls that were queued before Reset, or whether Reset may race with a call starting on another thread. Callers need this contract written down so they can rely on it without reading the implementation.

Right now the header says only that Call returns true once fn has run on the context's thread and false when abandoned, and that Reset makes calls possible again for a new thread run. That leaves open questions a caller will hit. If fn throws, does Call report false, rethrow, or hang? And what about work queued before a Reset: does it run in the new run, and do its waiting callers wake up? I want the declared contract to match the intended behaviour. A throwing fn still counts as having run, so Call returns true; the exception is reported and does not propagate further.

For Reset, calls queued before it never run, and anyone still waiting on them gets false. That way stale work from an old run cannot leak into the new one. Reset must also not overlap with another thread starting a call, because it probably swaps shared state that Call reads without a lock. The implementation in other files probably needs a look to confirm it matches. Tests should pin down three things: the true return on a throwing fn, false for waiters from before Reset, and that a pre-Reset posted function never runs.